Several files have drifted from the project's formatter style. This includes the ChainConfig tests, the Signer tests and the transaction code. Lines are wrapped early by hand, aligned columns no longer line up, the `public:`/`private:` labels sit at the wrong indent, and long parameter lists are packed in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and can trip a format check. The code should be brought into line with the configured style, with no change to behaviour or test meaning.

In the ChainConfig test file the code behaves correctly, but its layout is not what the formatter emits. The `terminalTotalDifficulty` `EXPECT_NE` is split over two lines even though it fits within the column limit. The braced list of bad JSON bodies in `RejectsBadValues` hangs off the `for` header with ragged breaks. The `want[]` Revision table in `RevisionLadder` is padded to a narrower width than its longest entry, `Revision::TangerineWhistle`, so the second column is out of line. The other files show the same pattern. `ORVEX_TRY` has over-wide backslash padding, access labels are flush left where the style probably wants a small offset, and wrapped signatures such as `cacheSender` and `intrinsicGas` pack parameters where the style puts one per line.

I am simply applying the formatter's output rather than tuning each spot by hand. Adding `clang-format off` regions or excluding these files would be an alternative, but it would keep the drift and leave the next editor to face the same rewrite. A reformat keeps the check meaningful. In the test file the result joins the short `EXPECT_NE` onto one line. It moves the initializer list of bodies to its own indented lines under `for (const char* body :`. It re-pads the Revision array so both columns align after `TangerineWhistle`, and the `// no petersburg key` comment stays on the Petersburg row.

The edge cases are about content, not layout. Raw string literals such as `R"({"shanghaiTime": 18446744073709551616})"` must stay byte-for-byte the same, and the order of elements in both the body list and `want[]` must not change, because `revision(n, 0)` is indexed by position. The signer `cases[]` table only re-wraps, and every triple stays intact. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then produce no further edits.